The test for a refused render whose queue has no future fails the wrong event creation. The instance now creates the frame's future before rendering, so the test no longer exercises the case of a failed render that cannot order later frames after itself. That case must stay covered.

Today the test arms `failNextCall("cudaEventCreateWithFlags", cudaErrorMemoryAllocation)`, which fails the first event creation after the upload queue is paused and the memset is enqueued. That used to be the future that orders later frames after the failed render. Now the instance makes the frame's own future before it renders. So the first creation is that future, and failing it sends the push down a different path: the frame-not-done handling that the sweep header now describes. The refused render with no future is no longer what runs.

I want the failure to land on the creation after the frame's future, so I use `failCall` with occurrence 2 instead of `failNextCall`. Counting to that occurrence is simpler than refactoring the instance to make the test hook easier. I assume occurrences count from one, as the sweep's use of `failCall` suggests, but I should confirm it. A short comment records why the second creation is the one that matters.

The rest of the test should stay as it is. It should still pin down that the push waits for the paused queue's pending upload and then returns the refusal. If the order of event creations shifts again, this test will quietly go stale, which is why the comment matters.